The reverse effect's "TempPath" only works when it ends in a path separator. If a user passes a folder without the trailing '/' or '\', the temp files are named as siblings beside that folder instead of inside it. A folder given with or without its closing separator should both put the files in that folder. A plain name prefix should still work as before.

Today Folder() returns m_tempPath unchanged, and the file names are made by appending to it. So "…/work" produces files like "…/work{guid}" in the parent folder. To add a separator only when the path names an existing folder, the shared code needs a way to ask whether a path is a directory. The portable platform header declares the Win32 file API this code uses, but it has no such query. I am declaring GetFileAttributesW in that header, with INVALID_FILE_ATTRIBUTES as the failure value. The POSIX side implements it with stat, which follows links. It returns FILE_ATTRIBUTE_DIRECTORY for a directory, FILE_ATTRIBUTE_NORMAL for anything else, and sets the last error when the path is missing.

I check the filesystem rather than always appending a separator. That keeps a path that is meant as a name prefix working. On Windows, a trailing ':' such as "C:" must be left alone, because adding a separator would turn the drive's current folder into its root. The Reverse test should set TempPath to a folder with no closing separator and still find its files inside that folder.